The offline and fault tests all start with the same five or six lines: a fresh database prepared with records, a fault proxy that has to come up, a temporary folder for the counter, and a `--database` argument built from the proxy's conninfo. Several of them also repeat the same opening dialogue: show the menu, list the records, then cut the link. This is copied across many tests and files. A change to how a proxied shop is set up has to be made in every copy, and it is easy to get one wrong. I want the setup and the common opening written once and reused, with every test checking exactly what it checks today.

Today each proxied test builds the same things itself. It creates a `FreshDb` and prepares it with `kTwo` via `Prepare`. It then starts a `FaultProxy` and asserts `proxy.up()`, makes a `TempDir`, and builds an argument vector of `--database` plus `proxy.Conninfo(db.name())`, sometimes with `--retry 1`. In another file the arguments come from an `Args(proxy.Conninfo(db.name()))` helper instead, so the same idea is spelled two ways. After that setup, each test refers to `db`, `proxy` and `dir` directly: in queries, in `KeptFile(dir, db)`, in `RunProkat(dir.path, ..., WithArgs(proxy.Conninfo(db.name())))`, and in proxy commands.

I want one object that owns all three and gives them back: `ProxiedShop`, with `db`, `proxy` and `dir` as members. `Ready(records)` prepares the database and checks that the proxy is up. `Args(extra)` gives the counter's command line with any extra flags appended. `conninfo()` serves the `WithArgs` calls. Keeping the members public lets the rest of each test change only by a `shop.` prefix, which keeps the edit mechanical and easy to review.

I prefer a plain object to a gtest fixture. Some of the tests build a fresh shop inside a loop, once per case under a `SCOPED_TRACE`, and a fixture would not give them a new database and proxy per iteration. Declaring `shop` before `Running` or `Pty` keeps the counter process torn down before the proxy and database it talks to, as the old declaration order did. I still need to check that the member order inside the shop destroys the folder, proxy and database in a sensible order. I also need to confirm that `Args()` with no extras matches the bare `--database` vector the kill-and-restart test used, since that test never passed `--retry`.

Two tests in this file open identically: wait for `kMenu`, send "2\n\n", wait for the listing of `kTwo`, then tell the proxy to "refuse" and "reset". I am pulling that into a local helper, `ListThenLoseTheLink`. It cannot use `ASSERT_*` because it returns a value, so on a missing screen it records `ADD_FAILURE` with `counter.Seen()` and returns false. The caller wraps the call in `ASSERT_TRUE`, so the test still stops at the first problem. If a proxy command is not taken, the outer assertion reports it. The comment on the helper says what state the counter is left in: it holds a copy of the listing and has lost its link.

`PosixTheWaitAfterARefusedAdditionSaysSo` also cuts the link, but it drives a `Pty` and waits for a different menu line, so it keeps its own refuse and reset, using only the shop. The kept-edit test blackholes the link before refusing, so the helper does not fit it either. The same mechanical rename has to reach the answers, lost-answers and kept-edit tests, so every proxied test uses one setup.

Nothing the program does changes, so the tests themselves are the check. Each must still pass. The screens, rows, journal counts and kept-file checks must compare against the same values as before, now read through `shop.db`, `shop.dir` and `shop.proxy`. The flight count checked through `shop.proxy.Ask("stats")` must still stay within its bound of 12. A failed setup must still stop a test early, and the counter's output should appear in the failure message.